When a container file is read in consecutive pieces, each piece that starts inside the page where the previous piece ended reads that page from disk again, re-checks it and deciphers it again. Reading in pieces should not pay for that shared page twice. It must still never return stale bytes after a write, cut or growth of the file, or while another process writes the container.

Today FileRead plans runs of pages and scatters each run into the caller's buffer. A partly wanted first or last page goes into FScratch, and the whole run is re-read and checked on every call. A caller reading 100 bytes at a time therefore hits the same page on many consecutive calls. I want to remember where the last partly wanted page's checked image sits in FScratch. When the next read starts on that same page, it copies from that image and begins its loop at the second page.

The kept bytes are only valid under strict conditions. The item number, page number and key phrase must match. The container must be its sole writer, so I move that test into TPageFileManager::SoleWriter and reuse it in ConfigurePageCache. The huge file must also count its changes, including writes, size changes, loads, copies, renames, opens and closes, and the kept bytes are valid only while that count stays the same. I forget the kept page as soon as the loop will touch FScratch again. I keep a new one only if the read did not fail and its last page was read into scratch by the whole-run path, not in place or page by page. Tests should cover pieces smaller than a page, just under one page, just over one page and spanning pages. They should also cover patches through a second handle, cut-and-grow, and a reader beside a separate writer that flushes.